Two problems with event handlers. When an Alt+key is queued and Alt is released before the key is dispatched, the key loses its Alt modifier, so Alt+Down on a tool edit no longer clicks its button. Separately, a Click, DblClick or key handler that frees its own control leaves the control carrying on with freed memory. Alt should count as it was at key press, and controls must stop quietly once their handler destroys them.

In TControl, WMLButtonUp calls Click() and then goes straight to MouseUp. WMLButtonDblClk calls DblClick() and then falls through to WMLButtonDown. If a handler frees the control, for example by closing and deleting a form, both paths touch a dead object. I'll wrap each call in a TGuardedPtr<TControl> and return if it has gone null. For keys, the edit's shift helper reads VK_MENU from GetKeyState at dispatch time. That table can already show Alt up while the queued key was pressed with Alt down. The message itself should carry that fact, and the lParam high word has KF_ALTDOWN for it.

I'll add a shared KeyDataToShiftState(LPARAM) next to KeysToShiftState. It takes Alt from HIWORD(keyData) & KF_ALTDOWN and Shift and Ctrl from GetKeyState as before. Then I'll drop the edit's private helper. The host key poster must set KF_ALTDOWN on non-char keys while Alt is down, and the edit's PassKey and WMChar need the same self-guard. A test should post Alt down, Down, then Alt up, and expect one button click. It should also expect no click when Alt is pressed only after Down is queued.